Some source files, including the script-file text code and its tests, drift from the project's automatic formatting rules. Examples are a misaligned ternary continuation, awkwardly split encoder expressions, a crammed test table, and include lines out of order. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code already behaves as intended. FirstBreak returns Lf on a bare newline. On a carriage return it returns CrLf if a newline follows and Cr otherwise, and it falls back to CrLf. EncodeScriptFile prepends the byte-order mark and encodes through a stateless QStringEncoder for the UTF-16 variants. The only problem is layout. The Cr branch of the ternary sits one column off the position the formatter wants. The UTF-16 returns break before the encode call, where the formatter breaks after the plus and keeps the encoder expression on one line. I change only whitespace and line breaks. The Utf16LE and Utf16BE arms stay in step so they read the same.

The test file needs the same treatment. The integer case table goes to one entry per line, and the long ofstream write gets wrapped. The adjacent-literal QByteArray constructions are split one literal per line. That has to keep the explicit lengths of 10 and 8, because embedded nulls make those lengths carry meaning. WindowSettings.h moves to the top of the includes, probably because the formatter treats it as the main header. No test should be added for this. The existing round-trip and integer-parsing tests must still pass unchanged, which shows the reformatting left behaviour alone.